When the simulated operator drives a page that takes its point only once the SMR comes to rest, it gives up on a place after a while without a point and moves on. On the ADM stable-point rail pages this skips marks, so the table no longer lists the marks in order from the first. On the static-points page the operator also keeps walking while a sample is being taken, and keeps moving after all points are in. The operator should stay on each place until the page takes its point there, and hold the SMR still during a sample.

Right now `onward` picks the target for the rail, static and sigma pages. Once the SMR has reached its place (`now() >= arrives`), it records `arrivedAt` in looks. If more than `kPatienceLooks` looks pass with no new point, it bumps `v.skipped`, and the route index moves on by one. For a page whose rest watch simply has not seen the beam still long enough, that is the wrong reaction. On the stable-point rail page the first mark can be passed over, so the rows start somewhere later in `marks` and their ranges do not match the marks in order. I want the operator to do what a person would do instead: pick the SMR up and set it down again on the same place, so the page's rest watch starts over there.

A lift has to be big enough that the page sees the SMR leave its place. The comment on the page's rest watch says a resting target may move 1 mm, so I lift by `kLift` = 30 mm. The lift goes straight toward the tracker, which I get from a new `stationPosition()` on the control, so the beam keeps its line. I hold it there for `kLiftLooks` = 5 looks, enough for a page reading every 50 ms of program time to notice. Then I seat it on the target again and restart the patience count from that look. If the SMR is not more than `kLift` from the tracker, a lift toward it makes no sense, so I skip it. `goTo` clears `liftedAt` whenever the step or target changes, so an old lift cannot carry into the next place. With this in `restOn`, `onward` and `skipped` go away, and each page's target is simply its index into its route. The rail page calls `restOn` only when it is taking stable points.

The static page has a second problem. While `samplePending` is true it just returns and leaves any walk running, so the SMR moves during the trigger and averaging. Now, in that state, I `halt`: if a walk is under way, not yet arrived and not in a nest, I pin the SMR at its current position and set `halted`. Once the sample is in, `goTo` sees the same step and target and calls `walkOn` to resume. `walkOn` uses a new `walkSmrToTarget`, which ends at a seated point with a new draw of the scatter, not the exact target. That way a walk ends the same way a hand placement does. `restOn` ignores halted walks, so a hold is never counted against patience.

Points taken while halted bump `committed` without the SMR reaching its place. If I indexed `kPlaces` by `committed` alone, the walk would jump one place ahead. So I keep a `between` offset: when halted and the step moved on, I add the difference and move `moved` up, and the target stays the one it was walking to. I also stop once `committed >= count`, so the operator no longer moves after the last point.

Edge cases to watch: Stepping time mode, and starting from a nest, still seat at once and clear `halted`. `halt` does nothing once `now() >= arrives`. A lift that is under way blocks the patience logic until it is reseated.

For tests I want these pinned down. On both rail wizards with stable points, starting from the nest, the table rows should be the marks from the first in order, at their ranges. Static points should land on their stands. A static sample should freeze the walk. `railPage` needs a stable-points option that clicks `stablePt` and expects page 2. A simulator test for `walkSmrToTarget`'s scatter would also be worth adding.